Messages that the core library builds at run time, such as "QTY missing in sheet number (2), Proceed?" or "Could not read /x/a: b", always appear in English on a German desktop, even when a translator has translated the sentence around them. Only fixed strings are looked up, so a message with a field name or file path inside it never finds a match. These assembled messages should be shown in the desktop's language, with their varying parts (field names, paths, counts) kept in place and, where possible, translated too. Error and confirmation prompts are where users most need their own language.

Right now CoreText turns the English bytes into a key and looks them up with QCoreApplication::translate under kCoreContext. If the lookup returns the key unchanged, it returns the bytes as Latin-1. Otherwise it returns the translation. That only works for exact strings. Core builds sentences such as "Could not open %1: %2" by filling in a file name and a reason, so the finished text is never a catalogue key and falls through to English.

I want to keep a small table of the templates core fills in: the two "missing in … Proceed?" prompts, open, save and read failures, the rack, density, too-many-pieces and damaged-layout messages. Translators translate the templates with %1 and %2 in them. At run time, once the exact lookup fails, I walk the table and skip any template whose translation equals itself, because untranslated templates gain nothing. I then match the text against the template. I split the pattern at each '%' (two characters per marker) into literal pieces. The text must start with the first piece and end with the last. Each middle piece is found left to right, and the last gap runs up to the trailing literal. Every gap becomes one part, and each part goes through CoreText itself, so "QTY" can become "MENGE". The parts are then substituted into the translation with successive arg calls. Parsing numbers back out, or changing core to emit ids plus arguments, would touch every call site in core. Matching templates stays inside this file.

Edge cases. A failed find, a match beyond the trailing literal, or a position before the current cursor rejects the template. Greedy-left matching of ": " in "Could not read %1" does not matter because that template has only one marker. For "Could not open %1: %2", a path containing ": " would split early. That is acceptable, though the split text reads wrongly once assembled wherever the translation does not keep %1 and %2 joined by ": ". The recursion through CoreText ends because the parts are shorter than the text they came from. I need to make sure the exact-translation path still wins first, and that Latin-1 remains the final fallback. I also need to add <optional> and <vector> as includes.

A test should pin "QTY missing in sheet number (2), Proceed?" to the German template with MENGE substituted and the number kept. It should also pin "Could not read /x/a: b" to show the whole path-plus-reason as the single part. The same test file carries the caption-matching expectations, which are being tightened alongside this work.